The constants that decide how a user is followed from frame to frame are compile-time constants inside UserMotion and Tracker. They cover walking detection, how long an unseen user is carried on, the occluder gap, height remeasurement and how long the calibration pose must be held. Anyone tuning the tracker has to edit headers and rebuild. These values should be adjustable at run time alongside the other tracker parameters, with today's defaults kept.

Right now UserMotion holds private static constexpr values. kKeep (0.7) is how much of the last pace is kept per frame. kWalkingMm (13) and kWalkingFrames (4) decide when a user counts as walking. kEnteringMm (5) is inward motion of a body cut at the side, and kCarriedFrames (30) is how long an unseen user is carried on. Tracker has its own static constants: kPoseFrames, kOccluderGapMm, kOccluderSearch, kRemeasureFrames and kRemeasureSpread. TrackerParameters already groups tunables by theme, for example the detector section, so I add a users section with the same defaults and comments. Tracker already has _parameters, so its call sites can read from it directly.

UserMotion doesn't own a parameter set. Rather than store a reference or copy in every user's motion state, I pass a const TrackerParameters& into seen() and carry(), the two calls that use these values. reset() stays trivial and no member points at anything. unseen() needs no parameters. The implementation file has to swap each constant for parameters.users. Nothing else should reference the removed Tracker constants, but a grep is worth doing. A test should pin down that default-constructed parameters behave exactly as before. For example, carry stops after carriedFrames, and walking is reported only after walkingFrames frames above walkingMm. A changed value, such as a shorter carriedFrames, should actually take effect.